The benchmarks still lean on process-wide globals for the install state, the error-box sink and the file server base. Each benchmark installs a quiet error-box printer and points the server globally, then resets the shared install state by hand. That reset is a long list of fields that has to be kept in step with the state, and the setup leaks from one benchmark into the next. The project is moving the running program onto a per-run context. The benchmarks should do the same: each run should start fresh, with error boxes written to stderr and the server set for that run only.

Today the benchmark file makes a global call in `useBenchServer()`: it sets the error-box sink to a local `quietBox` that prints to stderr, and calls `setFileServerBase` with `test::httpsBase(kTree + "/launcher")`. Then `verifyUpToDateTree` and `fetchBigFile` take the singleton from `installState()` and call `resetInstallState` on it before setting the install root. The full-run child process does the same reset. It then calls `logStart` and `prepareDirectories`, and loops on `runFrameProtocol` until `screenMode` reaches `kScreenLaunch`, sleeping 16 ms per frame. The delayed-network benchmark file has an almost identical `runEngine` of its own with a 300-second deadline, so the engine loop is written out twice.

The cause is that the program now holds a `RunContext` carrying the state, the error boxes and the network settings, made current through `makeCurrentContext`. The global `installState()` and `resetInstallState` are going away, and the installer screen is already moving onto a context with a run stage. The benchmarks have to follow or they won't build. Apart from that, the hand reset is fragile: any new field in `InstallState` that the list misses carries over between benchmarks.

My plan is to use a shared `bench::BenchContext` from a bench header. It builds a fresh `RunContext`, makes it current for its lifetime, restores the previous one on destruction, sets the stderr error-box sink and optionally the file server. Next to it sits `bench::runEngine(server, install)`, which replaces both copies of the loop. I could have kept a reset function over the context instead. But a fresh object per run is what a new program actually has, and it removes the list to maintain. Constructing the context inside the function that needs it keeps the server choice local. Each file then passes its own base: `benchServer()` here, `delayedBase(port)` there.

This changes a few details. `useBenchServer()` calls in `BM_VerifyPassUpToDate` and `BM_FullRunPeakMemory` simply go away. `verifyUpToDateTree` builds its own context, so each verify pass gets a fresh state. In `fetchBigFile` the context must outlive the timed loop, because `fetchFile` now takes the local `state` reference rather than calling `installState()` again. In the forked child, `bench::runEngine` does all the work and the exit code comes from its boolean. I still need to check that its loop matches the old one closely enough for the peak-memory number to stay comparable. The old child loop had no deadline; the delayed file's had one. The includes change too: `InstallState.h` and `Workers.h` give way to the bench header.

Member order in `BenchContext` matters: `context_` is declared before `previous_` so it exists when the constructor makes it current. The destructor restores the previous context, so nested or sequential contexts don't leave a dangling current pointer. Forking with a context current in the parent is harmless because the child builds its own inside `runEngine`. The `chrono` and `thread` includes may now be unused here. That needs a look, and the delayed-network benchmark file and the release header check also need a look.

For testing, the benchmarks themselves are the check. The verify pass must still see `pendingCount == 0` on the up-to-date tree. The big fetch must succeed with and without the release attached. The full run must exit 0. A small test worth adding: after a `BenchContext` is destroyed, the previously current context is current again, and two contexts in a row each start with an empty state, with no root or pending files left over.